The plus brain's move search is being rebuilt around a player object that keeps its own board, a time plan, and a win-by-fours solver. The budget plans, shared memory and threat-space solver it used to run on are going away. The search tests' shared helpers still drive the brain and the solver through that old interface, so the tests no longer build. The tests should still be able to replay a claimed win with either the brain at a fixed depth and no clock, or the win-by-fours solver, as the attacker, and let the referee judge each move.

Today this helper header offers two attackers for the referee. `solver_oracle` hands a `ThreatSolver` either `solve_vcf` or `solve_vct`, with `SolveLimits` built by `node_limits`, whose deadline sits an hour away so that only the node count and the depths bound the run. `plus_oracle` calls `find_plus_move` with a `PlusMemory` and a `PlusPlan`, and `untimed_plan` turns a 1 s budget into node limits and clears `timed`. Each oracle brings its engine up to date through `EngineMirror::follow` and returns `std::nullopt` when it has nothing to play. The conversions `engine_point` and `board_square` shift between the engine's bordered coordinates and board squares.

The rewrite moves the plus brain into `quorlith::plus`. The brain becomes a `PlusPlayer` with `find_move`, takes an optional `TimePlan`, and keeps its own `Position`, which `follow` brings up to date. The solver becomes `VcfSolver`, working on that position. Plans, memory, `SolveLimits` and the threat-space header go, so these helpers have to follow or nothing in the test tree compiles.

For the brain, I pass the test's `PlusPlayer` by reference and set `max_depth` on the mirrored engine. I give `find_move` a default-constructed `TimePlan` so no clock runs and every call takes the same path; the two report pointers stay null. I no longer set `time_per_move_ms` here and will check that the untimed plan really ignores it. `find_move` writes board coordinates, as the old function did, so `Sq{x, y}` still holds. For the solver, I let the player follow the mirrored engine to get its `Position`. Then I call `solve<Rule::FREESTYLE>` with 40 fours, the same figure as the root step's fours, and the caller's node limit. I treat a result of 0 as no win, and map the first stone through `Position::x_of` and `y_of`. Going through the player rather than a separate position keeps one board in step with the engine instead of two. The cost is that the oracle now needs the player as well as the solver.

There are a few edge cases. The solver is fixed to freestyle, so any test that replays claims under another rule needs a look. There is no longer a VCT oracle, and callers that passed `vct = true` must move to the brain oracle or be dropped. Because `node_limits` goes, any test that used it directly must change too. `engine_point` and `board_square` stay; `board_square` may now be unused here and should be checked.

The tests that use these helpers need their setup rewritten: one `PlusPlayer` and one `VcfSolver` per test, in place of memory, plans and threat solvers. A test should pin down that the brain oracle at a fixed depth keeps every replayed win, and that two runs agree move for move. It should also check that the VCF oracle finds a win in positions that have one and returns nothing in quiet positions.